Script blocks can't yet apply their common layer attributes or pixel edits directly to a velisto layer. Pixel edits need to work on the layer's own copy of its image, including every frame of an animated layer. Failures should come back as an error message rather than being silently ignored.

Today CVelistoLayer manages pages, tweens, dragging suspension and an attachment, but it has no entry point that takes a script block and acts on it. I'm adding three members that take a CScriptBlock. ApplyParameters opens the work page and applies the common attributes. EditPixels covers the whole layer: either its own image copy, or each animation frame. ApplyFilter does the actual work on a single 32-bit surface. Both edit paths report through an error string that stays empty on success. An unknown mode is also not an error for ApplyFilter. A forward declaration of CScriptBlock keeps this header light.

Animated work pages matter beyond editing. When EditPixels gives frames their own surfaces, ReleaseSurfaces has to walk the CAnimationLayer frames and release the surface and mask of each frame that is an ILayer through the surface manager. Otherwise those surfaces stay held. Tests should check three things: a single image and every frame get edited, an unknown mode leaves error empty, and releasing an edited animation frees every frame's surfaces.